The Execute benchmark, which times the grid, chart and output text for 100 000 result rows against the bare column scan, reaches straight into the main window's fields and handlers: the picture, the image view, the Scan settings, the Execute action, ExecuteClick, the grid row counter and the output lines. The main window is becoming a switchboard whose state is private behind read-only views, so the benchmark no longer fits. It should build the program the way start-up does and run Execute the way a user does, while still measuring and reporting the same things.

Today the benchmark's fixture builds a TPlotrunner and then its options, output and about dialogs, and wires them together with attachDialogs. It turns off SelCpy in the options dialog. It builds a synthetic picture with one dark pixel per column and assigns it to w.picture and to the image view by hand. It writes the scan geometry into w.settings in place and enables the Execute action itself. The timed loop calls ExecuteClick directly, and the counters read GridRow and scan. Every one of these but attachDialogs and the SelCpy box touches a member that the reworked window now keeps private. What the window offers instead is acceptPicture, applyOptions with an OptionVerdict, and const views: scanSettings(), picture(), grid() and outputLines().

The window tests' Program helper already switches to ProgramWindows, and I want the benchmark to match it. That way the dialogs are created and attached exactly as main() does it, and the fixture just keeps references to the window and the output dialog. The picture goes through acceptPicture with a name, so it is checked and shown on the same path Open uses, rather than through two hand-set fields.

The settings become the record of an OptionVerdict that is handed to applyOptions, the way the dialog's OK hands them over. I could copy the current scanSettings() into the record first, as the tests' editSettings helper does. But the fixture sets every field it cares about, so a fresh record is enough. I still need to check that the untouched fields of a default ScanSettings match what FormCreate left before. Execute is fired by finding the QAction named "Execute" and triggering it, as a user would, in place of calling the handler.

The main risk is the way to Execute. The old fixture enabled the action explicitly. Now it is applyOptions that decides. The tests' helper saves and restores the action's enabled state around applyOptions, which suggests applyOptions sets it from the verdict. If a default verdict leaves Execute disabled, trigger() silently does nothing, and the benchmark would time an empty loop. So I must confirm that the action ends up enabled after the fixture runs.

The row counter moves from GridRow - 1 to grid().rowCount() - 1, and I should make sure rowCount carries the same header row that GridRow counted. The line counter moves to outputLines().size(). BM_ScanOnly reads scanSettings() and picture().image, so the bare scan sees the same inputs as before. The includes change too: ColumnScan.h for checkScan and runColumnScan, ResultGridModel.h for rowCount, QAction, and ProgramWindows.h in place of the window and dialog headers. The check on the result is simple: after a run, "rows" should show kRows and "lines" should be non-zero. If either comes back zero, Execute never ran.